A packet whose rows are separated by a comment that itself contains row text (for example `<!-- <ROW I4="9"/> <ROW/> -->`) must load only its real rows. This must hold whether the packet comes from a string or a file, so that both loads agree.

Rows are counted before they are read, so any pass that scans for row starts has to skip comments the same way the reader does. The text and file paths currently share `readPacket`, but they diverge. The text path copies the in-memory text chunk by chunk into `head`. `File` tells a path from a text only by overload: a `std::string` constructor and an explicit `std::string_view` one, which is probably easy to pick wrongly. I'll give the text form an `InMemory` tag and let `head` become a view straight into the text, copying only for files. In `readPart`, the buffer no longer grows to 2 * `kChunk` up front; it grows only by what a refill wants. I'll also guard the `memmove` so it runs only when `have > start`.

The test should load the same packet through `loadFromXmlText` and through `loadFromXml` on a file. Each must report exactly 2 rows, with values 1 and 2, and nothing from the comment.